The meet-transfer source has drifted from the project's formatting style. Several long SQL-building expressions run past the column limit. One condition is wrapped across two lines even though it fits on one. The include block lists sqlite3.h ahead of optional, so it is out of order. A formatter check or a reformat-on-save produces churn in this file, and that noise hides real changes in review. The file should be brought in line with the formatter's output, with no change at all to behaviour, queries or log texts.

The code itself is fine. What is off is its layout against what the formatter would produce. In copiaSocieta and copiaAtleti, the open calls concatenate "SELECT * FROM ", the table name from of(), " WHERE ", the where clause from TransferKeys::clubCode and " ORDER BY ID" on a single line that is too long. The DELETE in copiaIscrizioni and the return in readOnlyText have the same problem. In runTransfer it is the reverse: the check on request.kind == Target::Iscrizioni and the call to job.copiaIscrizioni is split over two lines when it would fit on one. The include block lists sqlite3.h before optional, so a sorting pass would reorder it.

The cause is simply that these lines were written or edited without running the formatter. So I don't want to hand-tune the breaks. I'll let the formatter decide where they go. It breaks each long concatenation after a + and puts the continuation under a deeper continuation indent, with the params argument staying aligned under the opening parenthesis. It also merges the runTransfer condition back onto one line. Choosing my own break points would look fine today, but the next formatter run would undo them. Moving sqlite3.h below optional does not matter. These are angle-bracket headers in the same group, so their relative order has no effect, and sorting them just matches the rest of the code.

The edge case to watch is that nothing semantic moves. The string pieces have to join in exactly the same order, including the leading spaces in " WHERE ", " ORDER BY ID" and " WHERE ID = ?". The Italian message in readOnlyText, "il file … è di sola lettura e non può essere modificato", must come out byte for byte the same, since tests compare those texts exactly. The comparison against < 0 on m_c.execute and the fail() and return paths stay as they are.

The same pass should run over the neighbouring test files so the whole change is consistent. In the transfer-jobs tests, long EXPECT_EQ lines and the twin helper get rewrapped. In the window tests I'd also pull the repeated "Trasferimento non riuscito: nessun dato è stato copiato." box text into one small helper that takes the file path. It appears twice and makes both assertions wrap awkwardly.

There is no new behaviour to pin down. The existing suite is the check. It covers club and athlete copying, entry updates and moves, and read-only meet files refused with the exact message. It should pass unchanged, and a second formatter run over the file should produce no further edits.